A DEF placement with a bad orientation is accepted today. A component or pin written `+ PLACED ( 2000 0 ) XX`, one with the orientation inside the point like `( 2000 0 FS )`, or a row `ROW r1 core 0 0 XX ;` goes through without complaint. The cell can then end up unturned, as if it were N. Such a statement should fail the import with a located syntax error. The error should name what was expected (one of N, S, E, W, FN, FS, FE, FW) and what was found instead.

Right now `ParseRow` copies `w[4]` into `row.orient_` without asking whether it is an orientation at all. Component and pin placements probably take their orientation word just as loosely. A misspelled word therefore slips into the design, and an orientation typed inside the brackets shifts every following word by one. In both cases the result is quietly wrong, not reported. I want one located error that says "expected an orientation (N, S, E, W, FN, FS, FE or FW) after '…', found '…'". `BadOrient` builds it and returns false, so the row parser can use it in one line with the words that came before it.

For components and pins the placement always has the shape "( x y ) orient". Rather than repeat the check in each parser, I'm adding `CheckPlacement(statement, keyword, w, open)`. It tests that `w[open]` is "(" and `w[open+3]` is ")", and that neither coordinate is a stray bracket. If the point is well formed but the next word is not an orientation, or the statement ends there, it reports `BadOrient` with the point spelled out and that next word as the found word, empty if the statement ends there. If the point itself is malformed, as with FS inside it or a lost bracket, it reports "expected '( x y ) orient'" and quotes at most five words from `open`, so the message shows what actually stands there. Parsing the numbers stays with the caller. The component and pin parsers still need to call it, and `IsOrientWord` needs a look to confirm it covers exactly the eight names. Tests should pin down that each of the five bad forms (component word, component in-point, pin word, pin in-point, row) fails the whole import.